The call-stack dialog builds its memo text and stack-entry number labels with its own inline logic. Other views that show the same dump probably do the same work their own way. The dialog should format these through shared code, so every view renders the dump text and entry numbers identically.

Right now fillDump walks dump_->text() character by character and inserts '\r' before every '\n' so the Win32 edit control shows line breaks. It also labels each row "E:" when line.number is negative and uses std::to_string otherwise. Both pieces are private to this form. Any other listing of the same stack probably reimplements them and can drift, for example on text that already contains "\r\n", which this loop would turn into "\r\r\n". I'll switch to report::splitLines plus memoText for the memo, and to stackEntryNumberText for the number column, pulling those from engine/stack_listing.h.

The shared helpers need to keep the current "E:" label for negative numbers. I still need to check whether memoText preserves a trailing newline and the empty-text case. Tests should pin down that a negative number maps to "E:" while zero and positive numbers stay plain decimal. They should also check that memo joining yields CRLF separators, with no doubled '\r' when the input already uses CRLF.